Several C++ sources in the school-calendar UI, among them the school event section, the quick add/edit/delete actions, the custom holiday dialog and the school event edit dialog, no longer match the project's formatting rules. Many lines run past the allowed width, and some long calls are wrapped in ways the formatter would not produce. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. Please bring these files back in line with the current formatter output. Behaviour must not change at all: same calls, same arguments, same strings, same order.

In `SchoolEventSection`, the `addHoliday` click handler calls `QuickEventAddActions::openAddHoliday` on one long line. In `refresh()`, the `holidayCount` ternary also sits on one long line. The two `showList` calls pass their tile-building lambdas aligned under the opening parenthesis, so the lambda bodies and the inner `connect` calls sit very deep, and some inner calls, such as the `openEditEvent` and `deleteEvent` ones, run well past the width. The other files have the same issue in function signatures such as `saveEvent`, `openAddHoliday`, `SchoolEventEditDialog`'s constructor, `eventSubjectOptions` and `editedSchoolEvent`, and in a few long expressions.

The cause is probably that the formatter settings were tightened, or these files were edited without re-running the formatter. The exact configuration still needs a look. Either way, the code itself is fine and only its layout is out of step.

I want to run the formatter over the affected files and take its output as it stands, rather than wrap lines by hand. Hand-wrapping would look plausible but could still differ from what the check expects, and the next formatter run would churn it again. For the `showList` calls, the formatter's choice is to break right after the opening parenthesis. The container, the value and the empty-state string go on one continuation line, and the lambda body gets a single indent level. That reads better than the deep alignment and lets the `deleteHoliday` call fit on one line again. Signatures get rewrapped so parameters fill each line up to the limit. The `saveEvent` success message moves its `.arg(event.title)` onto its own line. The `confirmAndRemove` calls break their `Removal{...}` initialisers across lines.

The subtle part is the many lines holding Korean text inside `QStringLiteral`. The formatter's width measure for these may not match how they look on screen, so some wrapped lines may still look long or oddly broken. I accept what the formatter emits instead of fighting it. I also check that no string literal gets split or altered, since the user-facing messages must stay byte-identical. No other code should need to change, because nothing semantic moves. The visible files include the quick actions, the holiday dialog, the event edit dialog and the event-subject helpers, and any other file the formatter touches under the same settings belongs in this pass too.

There is no behaviour to pin down with a new unit test. The check is that the project builds unchanged and the existing tests still pass. The formatter in dry-run mode should report these files as clean. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved and no token, argument or literal changed.